When this suite runs against the server engine, six tests that only concern the file engine still pay for a full per-test setup. That setup is a fresh program directory with sample lists and a connection, and it happens before each test notices it should skip. That wastes time, and if the setup fails against a server it can fail tests that were never meant to run there. The skip reasons are also scattered across six places with differing wording. I want these file-only tests skipped before any setup happens, with one shared explanation.

Today init() builds a TempProgramDir with db::schema::Contents::WithSampleLists for every test function and connects m_connection to it. Only then does the test body run. Six tests then check testsupport::serverEngine() and QSKIP right away: dateColumnsTakeOnlyRealDays, logDatesAreConvertedButLoggedValuesAreNot, integerColumnsTakeIntegersOnly, bigQueriesUseTheirIndexes, upgradeKeepsEveryRow and migrationIsAllOrNothing. Under the server engine, each of them creates a directory, loads sample lists and opens a connection, all thrown away. Any failure in that setup is reported against a test whose outcome should simply be "skipped".

The fix is to decide the skip in init(), before m_dir is created. Qt Test treats a QSKIP raised in init() as skipping the current test function. I keep a static QByteArrayList of the six function names and compare it against QTest::currentTestFunction(). That returns the bare function name, so a data-driven test such as dateColumnsTakeOnlyRealDays, which QFETCHes value and stored, matches on every data row. init() runs once per row, so each row skips before setup. The _data function still runs, which is harmless.

I could keep the per-test checks and move the skip earlier some other way. I could also split these tests into a separate class that only runs for the file engine. A separate class means a new test object and build wiring just for six functions that share this fixture. The name list in init() is small. It also lets one comment explain the group: ISO day conversion by triggers and CHECKs, integer affinity via typeof(), query plan text, and upgrade and migration, all belong to the file. The server's counterparts are tested elsewhere. The six per-test QSKIP lines then go away.

Edge cases. The list matches on names, so renaming one of these tests silently drops it from the list. It would then run against the server and probably fail loudly, which is at least visible. The skip fires only when testsupport::serverEngine() is true, so file-engine runs are unchanged. cleanup() runs after a skip in init(), I believe. It still needs a look to make sure it copes with m_dir never being created for the skipped test. m_dir is a std::unique_ptr that is reset per test, so a skipped test may see the previous test's directory or a null one, depending on what cleanup does.

To verify, a server-engine run should report all six functions, including every data row of dateColumnsTakeOnlyRealDays, as skipped with "the file engine's own behaviour", and no temporary program directory should be created for them. A file-engine run should execute all six exactly as before.